Both main loops carry their own copy of the blocking "run this on the main thread and wait" logic, including the main-thread check. I want one shared way for worker threads to hand work over and block, usable against any loop.

Today EventLoop and VirtualClockLoop each implement post by pushing onto queue_. Each also has postAndWait, which throws std::logic_error on the main thread, wraps fn and a std::promise in a lambda, pushes it, and waits on the future. VirtualClockLoop keeps a mainThread_ member only for that check. The two copies can drift, and a waiter whose loop is destroyed before the task runs would wait forever. Adding a third loop would mean a third copy.

I will have each loop override only a protected enqueue that pushes to queue_. MainLoop keeps post and whatever handle() and close() lifecycle it needs. A separate BlockingHandOver built from loop.handle() does the blocking run-and-wait. Each loop's destructor calls close(), probably so a waiting hand-over is released instead of hanging. The main-thread refusal moves with the hand-over, so mainThread_ and the thread/future/stdexcept includes go from VirtualClockLoop. The EventLoop postAndWait tests go away, and the virtual-clock background-thread test switches to the hand-over. Hand-over tests still need a look: the task runs on the main thread before the caller returns, a main-thread call is refused, and closing the loop frees a waiting worker.